When a peer send fails, the caller only gets a generic failure result. Group sends, peer sends, cross-group sends, replies and direct P2P messages all fail the same way. The caller cannot tell whether the peer was not connected, an argument was missing, the named peer is unknown, the data was empty or too long, or no network route or multicast endpoint exists. Diagnosing field problems means guessing. Each of these failures should leave a specific, retrievable reason through the host's last-error facility, with the peer name or a short detail where one helps.

Right now every early exit in these send paths returns a bare VEL_E_FAIL. SendToGroup, the SendToPeer overload that looks a peer up by name, SendToPeerCrossGroup, ReplyToPeer and SendP2PMessage all collapse quite different conditions into that one value. The conditions are a zero `_connected`, a null service or message, a missing peer directory, an unknown peer name, a missing `_multicastEndPoints`, an empty payload and a length that would overflow. The trace macros say a little in one or two places, but a caller holding only the result has nothing to go on.

The host has a last-error facility in host/VELLastError.h. I want each of these returns to go through VELFail with a VELP2P_ERROR_* code, plus an optional detail string, so the result stays a failure and the reason can be read afterwards. I prefer this to new result codes. Every caller already checks VEL_FAILED, and widening the result space would ripple through all of them. A side channel leaves those checks as they are.

Several guards test two things in one condition. I do not want to split them and change the control flow, so I pick the code by a ternary on the part that can be told apart. In SendToGroup and ReplyToPeer, a null service or message reports a bad argument, and only otherwise "not connected". A null argument is the caller's mistake whatever the connection state is. In SendP2PMessage it runs the other way: a null `_connectedPeers` reports "not connected", and otherwise the non-positive length or null data reports empty data. Unknown-peer failures carry the looked-up name via `Str()`. The missing multicast endpoint becomes a network error with a short note. The overflow guard against `INT32_MAX - 5 - headerBytes` becomes "too long".

The SendToPeer overload that tries each record in turn and finally gives up should report a network error naming the peer. Before it builds that string from `peer->name`, I still need to check that `peer` cannot be null on that path. Each inner attempt may set its own reason. The final VELFail will replace it with the summary "no route", which I think is what the caller wants. Some returns in ReplyToPeer stay plain VEL_E_FAIL for now, such as the failed QueryInterface and the later extraction failures before the sender lookup. Those are not among the conditions asked for, and I leave them alone rather than invent codes for them.

The same treatment belongs in SendSessionMessage in the neighbouring source. There a missing directory, an unknown target and the local peer missing from the directory after the first send should all report reasons too. The last case is really a lost connection, so "not connected" fits. Alongside that, the endpoint-config reader should learn which line it skipped and why, and a refusal helper should report a bad configuration with the file and line. Each file that calls VELFail needs the include. I also have to confirm that the error codes and VELFail's overloads exist with the signatures I use: a code alone, a code with a C string, and a code with a std::string.

Tests should drive each path and check the recorded code. That means sending while disconnected, sending with a null service, group-sending with no multicast endpoints, and naming an unknown peer, where the detail should contain the name. It also means a zero-length P2P message with and without a peer directory, and an oversized length. Each case should still return a failing result. A test where the null-service and disconnected conditions hold together should pin down that the bad-argument code wins.